Renaming a linked element of an ordered list that keeps a search tree costs a walk up the tree on every rename: each ancestor's "last name in subtree" has to learn the new name. An element is often renamed several times before it is re-sorted, and the rest of the chain is still in order, so this work is mostly wasted. Renames of one waiting element should be cheap. Meanwhile finding by name, inserting, inserting after an element, unlinking and a second rename must still give exactly what a walk from the head gives.

Today `NoteRenamed` records the element as pending, or clears `ordered_` if another element is already pending. When the list has a tree, it then calls `RefreshUp(elem)`, which recomputes each node's subtree top from the element up to the root. `FirstNotBefore` relies on those tops: it compares `Node(node).top->Name()` against the sought name at every level. So a rename cannot skip the refresh without breaking lookups, and repeated renames of the same element each pay for a path to the root.

If the rest of the chain is in order, I can do better. The renamed element leaves the tree but stays linked in the chain, held in a new field `outside_`. Further renames of that element then touch nothing above it. Lookups over the remaining tree can use the node's own name to decide left or right, with no subtree tops. A `LowerBound` does that, and `WithOutside` corrects its answer for the one element outside, which still sits at its old chain place. Another option would be to drop the tree on rename and rebuild it later, but that throws away far more than one node. So the element keeps its node, and putting it back (`Readmit`) is a plain `TreeInsert` between its chain neighbours. If that fails anyway, I drop the tree and set `treeAt_ = count_ * 2` so the list walks.

Edge cases. A second, different element renamed means the chain is no longer known to be in order. The first element must go back into the tree before the new one falls back to `RefreshUp`. Any `LinkBetween` also readmits first, because an insertion next to the waiting element needs it in the tree. `Unlink` of the waiting element just clears `outside_` rather than calling `TreeRemove` on a node that is not in the tree. `Forget`, `MoveAllFrom` and `SwapElements` must carry or reset `outside_` along with `pending_`, or a moved list would point at a foreign element. `RefreshUp` also gains an early stop once a top no longer changes, which is why `Refresh` returns whether it changed.

The part I trust least is `WithOutside`. The waiting element can sort anywhere relative to its neighbours, and the answer must still be exactly where a head walk stops. That includes searching for the waiting element's own new name, which the walk may or may not reach.

So the test is a randomized model check over seeds 1 to 40. Each run starts from 40 names inserted in order, then takes 400 steps. The steps are: renames (mostly of the same waiting element, rarely of a second one), `Resort` of the waiting element, `FindByName` for a random name and for the waiting element's name, `InsertInOrder`, `DeleteElem` (possibly of the waiting element), and `InsertAfter`, which is checked for ascending order on both sides. After every step the return codes must match the model and `Chain(list)` must equal the model vector.